The end-to-end drag helper paces the test with fixed sleeps. On a slow or busy machine the program or the window manager may not have handled a press or step in time, and a quick press can count as a double-click, so tests fail at random. Drags should wait until each input has actually been handled. They should fail clearly when the program or manager stops answering. Cleanup after a failed test should wait until the pointer is really free.

Today drag sleeps for fixed times: 60 ms after moving to the start point, 120 ms after the press, 40 ms after each step and 150 ms before the release. releaseEverything sleeps 200 ms. These numbers are guesses. When the window manager is slow to take the drag over, or the program is slow to answer a motion, the test reads state that is not ready yet. Two drags in a row can also land inside the double-click interval. Longer sleeps would only slow every run and still be guesses.

So I pass the Program into drag and use its settle, which waits on a barrier through the program's window. That way the press and each step are known to be handled by both the program and the manager before the next input goes out. A QVERIFY2 with a message reports a silent peer. Before the press, drag waits for the double-click interval to pass. releaseEverything waits until the pointer is ungrabbed. Every caller must now pass the program, and the header needs program.h. A test should show that the last step's geometry holds right after the drag returns.